When the batch dialog steps a frequency across a range of channels and some of the resulting values fall outside the band, those channels are quietly left unset. Users then search for channels that never appear. Apply should tell them how many values were left out, and what the band is.

Right now FrmCHBatch::Apply normalizes the inputs, shows the boxes, and calls ApplyBatch with a random draw. It ignores whatever ApplyBatch returns. When the stepped frequency goes past the band limit, that channel is not stored and nothing is reported. ApplyBatch already builds a result, and its skipped count is what I need. I'll keep that BatchResult and, only when skipped is greater than zero, show one informational message through context_.ui.ShowMessage. I considered warning before applying, but that would duplicate the band check ApplyBatch already does, so reporting after the fact is cleaner.

The text comes from the language catalog as entry 9136. FillMarker puts the count in %1 and docState.BandText in %2, so translators decide the wording, and I need the Interaction and TextCatalog includes. Tests should cover two cases. An in-band batch should produce no message at all. The channel 20–22 case starting at 446.19 with a 12.5 step should store only channel 20 and produce a single message that begins with "2 ". That prefix check assumes the translation text starts with %1, which probably still needs a look.